Parallel synthesis helper processes do not run with the same configuration as the process that starts them. Only `helper_fault` and `parallel_pipe_timeout_s` are passed on. The user's ini file and every other key set from code are lost, so helpers can behave differently. Helpers should inherit the directories and all configuration that matters.

Right now `kavu_parallel_helper_command` builds the helper's argv by hand. It pushes `--db_dir`, `--pipe_dir` and `--ini_set` for just two keys, `helper_fault` and `parallel_pipe_timeout_s`. It then adds `--fib_db` based on `kavu_llis_is_generating_databases()`. Any other key set from code, and the `KAVU_INI_FILE` file, never reach the helper. I want one declared function in this header that returns the arguments any helper needs, so callers stop carrying their own lists. It returns the directories, `--ini_file` when `KAVU_INI_FILE` names one, and one `--ini_set=key=value` per code-set key in key order. It also returns `--naming_mode=1`, and `--fib_db` last: 1 when fast recompilation is supported and `llis_always_write_db` is on, which is its default.

I return a pointer to a per-thread vector that is rebuilt on each call. It is never null, and the caller copies it straight into argv. The tricky cases are keys or values that contain blanks or '='; each must stay a single argument. A key unset from code must drop out of the next list. The test should pin the order of db_dir and pipe_dir, the blank-containing entry, the trailing `--fib_db` value flipping when `llis_always_write_db` goes off, and unset keys disappearing. The helper side probably still needs a check that it reads `--ini_file` and `--naming_mode`.